A ContextBalancer lease keeps its io_context pointer apart from the shared lease counts, so every move and release has to keep two fields in step by hand. I want a lease to be one shared handle, empty when that handle is null. A lease must keep working after the balancer is gone.

Today a Lease holds three things: a shared_ptr to Counts (mutex plus per-context lease numbers), an index, and a raw context_ pointer copied from the balancer's contexts_ vector. The hand-written move constructor, the move assignment and release() each have to null context_ alongside counts_. "Empty" is therefore spread over two fields that could drift apart. The balancer also keeps its own contexts_ vector, which the lease cannot reach.

I will fold the contexts vector into the shared block and rename it State. Then Lease::context() becomes state_->contexts[index_], or null when state_ is null. Because of that, the move constructor can be defaulted: moving the shared_ptr leaves the source null, and its destructor's release() does nothing. The destructor can sit inline. Move assignment still has to release the old lease first, so it stays hand-written. contexts is only written in the constructor, so context() reads it without the mutex. Tests should check these cases: a moved-from lease reports a null context and does not decrement twice; move assignment frees the previous slot; a lease that outlives its balancer still returns its context and decrements the count on release.